Pressing Alt with a letter in the editor's menu bar does not reliably open the intended menu. "Format" has no Alt letter, and the Datafile menu's letter probably clashes with another menu's. Every visible menu should have its own distinct Alt letter, so keyboard users can reach each one.

Today the Datafile menu is titled "Data&file", so its Alt letter is f. That probably collides with a File menu built elsewhere in ApplicationMenus, which would leave Alt+F ambiguous. The Format menu is titled plain "Format" and has no mnemonic at all, so no Alt letter reaches it. I'm keeping both titles as they read and only moving the ampersand. Datafile becomes "D&atafile" and Format becomes "F&ormat". I still need to confirm across every make-menu call that a and o are not already taken, and whether f is free for Format.

The comment notes that a mobile datafile's editor knows Format by its title. I need to check that this lookup strips the ampersand, or compares against the same string, so that adding the mnemonic does not break it. A test should open a datafile and walk the visible actions of the QMenuBar. It should require an ampersand followed by a letter in each title, and no letter repeated case-insensitively. Hidden datafile-only menus should be skipped.